When several buildings are selected, the "set a field for buildings" dialog only sets one field at a time. The four climate inputs therefore have to be typed separately for each locality, with no record of where the values came from. Users want to fill all four climate fields at once from a locality in the climate directory. The climate-source details should be filled by the program, not shown as ordinary details to edit.

FieldValueDialog lists its offered details from AllDetails(), leaving out only Name and Address. Once the climate locality, region and source become details, they would show up as entries the user can type into here. They would also appear in the details dialog and the CSV header. So I switch to EnteredDetails() here and in the other places that list details for the user. The climate-source details are then set only by the fill and are cleared when a climate value is typed over.

In the dialog I add an action-role button, "Климат по населенному пункту…", with object name FieldValueClimate. It ends the dialog with a distinct result code, kClimateChosen, rather than Accepted. The caller reads that code and hands back a FieldValue with climate set. The session then runs the locality fill for the selected buildings. The dialog itself does not open the climate chooser, which keeps it simple. I turn off autoDefault on the button so that pressing Enter still accepts. A test should check that clicking the button returns kClimateChosen, that Enter still accepts, and that the climate details are no longer offered.